When a client scans text without any loaded definition, the call returns but leaves no trace of the run. It should still write the usual run log lines to the default log in the current directory, so users can see the run happened.

In StatusFollowsTheLastLoad, loading a missing file drops the status to 0, and scan("ALERT\n", 6) still returns 2 while the "Variables"/"Total" value stays empty. The comment says only that nothing is scanned and the call completes. The scan path probably returns early when no definition is loaded, before any logging. That means a run without a definition is silent, unlike a normal run. I want the early-return path to write the same run log lines, including the "run complete" line, to the default log. That should work better than a special message, because whatever reads the log then sees every run the same way.

The default log is resolved against the current directory. So the test switches into dir.path() around the scan and switches back right after. It then checks that Log.tmp in the temp dir contains "run complete". It also still asserts the return value and the empty variable. The filesystem header is needed for current_path. If an assertion fails between the two switches, the directory still gets restored, because EXPECT_EQ does not stop the test.